The Gantt task and resource collections each hand-roll their own element plumbing. A task carries its own parent pointer, index lookup and item-data field, and each collection exposes its contents under its own accessor name (tasks(), resources()). This duplicates logic that other collections in the frame already share, and it makes the Gantt types inconsistent with them. The task element should use the shared collection-element behaviour and expose contents through a common accessor. Hit-testing and tooltips in the graph must behave exactly as they do now.

Right now gntgrfTaskEl derives from Dispatchable and keeps its own parent_ pointer, itemData_ and an Index() declaration. The collections are read through type-specific accessors: GanttGraph::FindPointByCor walks d->resources->resources() and then tasks->tasks(), and tipTick indexes into resources.resources() and tasks->tasks() with at(). I'm moving gntgrfTaskEl onto CollectionElement<gntgrfTaskEl, gntgrfTaskCol> so that parent, index and item data probably come from the shared base. Doing that instead of patching the Gantt classes individually keeps them in line with the frame's other collections and removes the duplicate code. On the collection side, the container is now reached through items(), so every call site in the graph has to switch to items(). The resource collection appears to follow the same pattern. I still need to grep the rest of the project for remaining tasks()/resources() container calls and for Parent()/setParent()/ItemData() users, and check that the base class provides them with the same signatures.

The indexing semantics need care. FindPointByCor reports 1-based r and t. tipTick compares d->tipTask > tasks->Count() and guards with d->tipTask > 0, then passes those numbers straight to items().at(). So items().at() has to keep whatever base the old accessors used, or the tooltip picks the wrong bar or goes out of range. A test should hover over the first and the last task bar of a resource and check that FindPointByCor returns the same indices as before and that the tooltip text and rectangle match that task. It should also check that a point outside every bar returns false.